Closing the window while a relay sequence is running on a bus where no card answers takes far too long. Each card's switch-off waits out a full reply deadline before the next card is tried. On a full bus of 31 cards the user is left staring at a window that will not go. A close or a stop on a dead bus should let the window go within about two seconds. Every card must still be sent its switch-off frame, because leaving relays on is not acceptable.

Today the sequence worker sends each card's switch-off with `write_relay_mask(timed, card.slave_id, 0)`. That call uses the normal reply deadline whether or not a stop has come. After a stop, `final_switch_off` walks every card in turn, so on a silent bus the close has to wait roughly one full deadline per card. Across a full bus that adds up to many seconds. The closing window waits for the running job to end, so that whole wait is felt by the user.

I do not want to skip the switch-offs after a stop, because turning relays off is the point of that step. I also do not want to shorten the deadline across the board, because a slow card in normal running still needs it. My approach is a single shared budget, starting from the moment the stop is set, for all writes still to come. Once that budget is spent, each remaining card still gets its frame, but only the time a prompt FC15 ack needs at the current baud rate. This needs the stop event to record when it was set. It also needs a way for a wait inside the write to be cut short by the stop.

Shorter waits bring a new risk: a late reply to an earlier frame can be taken as the ack of the next one. That is probably why a reply guard that counts resends comes in. The results test and the soak report then have to allow extra writes equal to those resends, instead of the exact equalities they check now. A vanished adapter is a separate case. When the switch-off fails with a disconnect, it should rethrow, and the worker should drop the shared port so the next start does not use a dead descriptor.

The test I am adding fills the bus to `CARD_COUNT` cards (probably 31, going by its comment) on a fake port that hears nothing, and enables them all with switch-off-on-stop set. It starts a sequence and waits until the first switch-off has timed out (the errors field reads "1"). It keeps its own copy of the shared port so the written frames outlive the window. Then it closes the window and times how long it takes to go. The limit is 2 s, widened 2.5× under sanitizers. Finally it checks that every ID from 1 to `CARD_COUNT` received a 10-byte FC15 frame with a zero mask after the close.